Every parameterised test file defines its own one-line PrintTo so that GoogleTest prints a case struct by its name and not as raw bytes, padding included. That copy is repeated across many test files. Case printing should live in one shared place, and each case should still print as its name.

Today each test file that uses WithParamInterface over a case struct, such as TextCase, SetTextCase, LoadCase, AtCase and others, declares its own PrintTo(const X &c, std::ostream *os) that writes c.name. Without it, GoogleTest falls back to dumping the struct's bytes. The overloads are identical apart from the type and the parameter's name, so any new case struct needs another copy, and forgetting one brings the byte dump back.

I will put one generic stream operator in a shared header, CaseNames.h, under a casenames namespace. It applies to any struct with a name member. Each file includes the header and adds using casenames::operator<< inside its anonymous namespace. That using-declaration puts the operator where GoogleTest's printer can find it for types in that namespace. GoogleTest prefers operator<< when no PrintTo exists, so the old PrintTo functions can all go. In the null-argument file, the comment about printing by name stays where the PrintTo was. One thing to check: names are sometimes const char* and sometimes std::string, so the operator must accept both. A test failure message should still show the case name, such as "None" or "Link".